The folder lock helper's Share and WhileAlone report success as a bool, and that result seems to carry nothing callers need. The lock is a best-effort hold, and whether a cleanup ran is not something the caller acts on. I want both operations to stop returning a value, so the interface says what it does and has no result to misread or check needlessly, with the same locking behaviour as now.

Today Share opens the folder under the mutex and returns false when Open gives nullptr. Otherwise it takes LOCK_SH if the folder is not already shared and returns whether it is shared. WhileAlone tries a non-blocking LOCK_EX and runs clean() only if that works. It then always takes the shared lock again, because a refused conversion may have dropped one. It returns whether it was alone. The result mainly describes a best-effort state, and I doubt any caller branches on it. I still need to check every call site, because any caller that does use it will stop compiling or must change.

I'm keeping the behaviour exactly as it is and only dropping the return values. Share folds the nullptr check and the not-yet-shared check into one condition. WhileAlone tests flock directly instead of storing alone. A failed Open still does nothing, and held->shared is still updated on every path where the folder opened and was not yet shared. Tests should pin down three things: clean runs only when no other process holds the folder, the folder is held shared afterwards either way, and a folder that cannot be opened is a silent no-op.